The argument descriptions for the video resize and rotate filters say what type each argument is, but not what unit it is in. So the checker and the help text cannot tell a script author that the coordinates and sizes are pixels, or that rotate's angle is in radians. I want each of these arguments to carry its unit, so that messages and help about these filters state it plainly.

Today kResizeArguments declares the source and destination x and y as plain Integer, and only the widths and heights go through Width and Height, which probably already imply pixels. kRotateArguments declares every position and size as Integer, with w and h held to at least 1, and the angle as a Real that must be finite. None of this records a unit. The frame-span filter hides its unit inside the label text ("in frames"), and that is the pattern I want to get away from. Whatever reads these specs, such as the check catalog and the new help command, probably wants the unit as data rather than prose. So I give each argument a proper unit: Pixels for the coordinates and rotate's w and h, and In(Unit::kRadians) on the angle. The copy-frame-span labels lose their "in frames" wording in the same way.

The constraints must stay as they are. Rotate's w and h still use AtLeast(1), which is checked and not clamped, as the comment says. The angle still has to be Finite. I still need to look at how the rotation code uses the angle, to confirm it really treats it as radians before I state that unit. A test should pin down three things: each argument reports the right unit, an out-of-range w or h or a non-finite angle is still rejected, and argument numbering and names are unchanged.